The log call still formats each message straight to standard error behind a single process-wide level. It ignores the context passed in, the tag, the source file and the line, and the configured format flags. It never reaches the console, file, debugger, syslog, hook or ring sinks, nor the binary record layer, and the flag that appends the OS error text does nothing. I want one accepted log call to produce a single properly prefixed, bounded line for every enabled sink. A record below the context's level should stay as cheap as one comparison, and errno must be the same on return.

Right now log2_vprintf reads the level from its own atomic, g_level, which starts at 7, and drops the record if the level bits of flags are above it. It saves errno, vsnprintf's into an 8192-byte stack buffer and prints "func(): msg" to stderr. It exits on LOG_CRIT unless LOG_F_NO_EXIT is set. The ctx, tag, file and line arguments are unused. log2_printf just forwards to it through va_start. log2_trace is an empty stub in this file, so the real log2_trace, which the file sink calls, probably needs a home elsewhere, and I still need to check where it ends up. log2_level_get reads the same private atomic.

The level and the format flags have to come from a log_ctx. I resolve the context with log_ctx_or_process and compare against ctx->level. log2_level_get uses log_ctx_process_peek and falls back to LOG_CTX_DEFAULT_LEVEL when no process context exists. log2_printf does the level test itself before va_start and before it reads errno. I could keep forwarding to log2_vprintf, but the drop path should cost one comparison and nothing more. So both entry points share an internal worker that takes the already-resolved context and the errno saved before formatting. Both restore errno afterwards.

Formatting stays on the caller's stack, with no heap. I use a small bounded buffer, 8192 bytes, whose appends cut silently at one byte short of the end, and nothing gets zeroed. I build two texts. The full line carries the time (hh:mm:ss, or with milliseconds), the cached thread id, the thread name, the [file:line] part (optionally just the base name) and "func(): ". The body carries only the function prefix plus the message, because the file sink writes its own header with date, level, pid, thread and tag. I take the clock and thread id from the cache helpers, so a second's local time is computed once per thread and the tid isn't fetched each call. The thread id and the line number go through log_put_uint. A negative source line gets a leading '-'.

Several edge cases matter. A null fmt formats as empty and a null file shows as empty. Message length comes from vsnprintf's return, clamped to the buffer, with negative treated as zero. With LOG_F_APPEND_OSERR the os_strerror text of the saved errno plus a newline goes onto the line, the body and the raw message. The raw message is what the binary layer's record hook receives, if one is attached. Unless LOG_F_BSV_ONLY is set, both texts end in exactly one newline. If a text already ends in one, I leave it. If the text is full, the last byte becomes the newline. The texts then go to log_dispatch, which now owns sink order, locking and the LOG_CRIT exit. The return value is the line length before that final newline is added.

Beyond this file, log_dispatch, the cache helpers and the file sink are new, and log2_trace has to be provided somewhere. The old g_level goes away, so anything that set it must now set the context level. That still needs a look.

Tests should cover several things. A record above the context level returns 0 and leaves errno as it was. Each format flag produces the expected prefix, and a negative line shows a minus sign. A message longer than 8 KB is cut and still ends in a newline. LOG_F_APPEND_OSERR appends the strerror text for the errno in effect at the call. LOG_F_BSV_ONLY reaches the binary record hook but no text sink. The file sink gets the body without the time or tid prefix. errno is unchanged after an accepted call, too.